The structure tree's live relabelling only works because the tree casts the update's sender to the input form and calls its form-specific text accessor. This ties the tree to the form's concrete class. The tree should show the typed name and synonym from any working-record source. Its labels should stay the same: characters the code page cannot hold still appear as typed.

Right now CZETTreeView::OnUpdate does a dynamic_cast of the sender to CInputForm. If the hint is that form's working record, it builds the label from shownText(IDC_NAME) and shownText(IDC_SYNONYM). That means the tree includes CInputForm.h just to label an item. IWorkingRecordSource is a bare interface with a single GetWorkingRecord. Its comment still says the preview searches the document's views for one. I want the document window to hand a source to whoever needs the working copy. The tree would then ask that source directly and stop inspecting the sender.

So I add typedName and typedSynonym to the interface. Their default implementations convert the working record's name and synonym through DocumentText::toQString and return an empty QString when there is no record. CInputForm overrides both and keeps routing them through shownText, so the form's typed text (rather than '?') reaches the label. This approach needs the header to include DocumentText.h, TreeRecord.h and QString. The comments also need updating, because the copy's lifetime is now tied to the source rather than to registration with the document. The tree view needs an m_source that is probably set by the window, and it also has to handle a null source. A test should check two things: with a code-page-unrepresentable character in the name, the label shows the typed character; and a source without overrides falls back to the stored text.